In the session options dialog, if a user changes the session name on the Connection page and then presses Cancel, the typed name is kept. The host's rollback restores the other options but not the name. Cancel should leave the session with the name it had when the dialog opened.

Today, Open() sets up the protocol pages from the session's terminal and transfer protocols. OnOK() validates the current page, closes, and then stores the keymap. Cancel falls through to VPropertyTreeDialog's default. The Connection page writes the typed name into the session, and the name is not among the options the host rolls back. So even after the host calls session->Rollback(), the edited name stays. I could try to make the name part of what rollback covers, but that touches the session store and every host. The dialog is the one place that knows a cancel happened, so I'll fix it there. Open() records GetSessionName() into a new m_openedName member, captured after the early return when there's no session. A new OnCancel override calls the base first. Only if the dialog actually ended with IDCANCEL and a session exists does it call SetSessionName(m_openedName).

The header needs the override declaration and the CString member. Checking IsEnded() matters, because the base might decline to close, and then the name must stay as typed. OnOK is unchanged, so an accepted rename persists. The existing round-trip test should pin this down. After the cancel path and Rollback, GetSessionName() must be "lab", which is the original name and not the typed one. The saved key dump must also match what was there before.